When a CoTub (dual-temperature) logger is configured, its configuration image has to be brought into a consistent state before it is written: both temperature channels marked in use, the UTC offset recorded, the layout limited to temperature, the channel block words set, and start/stop times kept to whole minutes. The raw-data and external-brute settings must also land in the right option bits. The other families do this image work on the logger model itself, away from the config-tab UI. CoTub should do the same, so writing a configuration gives the device a correct image.

Families such as CTakLcd, CTakLcdMu and CTakMu now do their image preparation on the logger class, with UiToConfig and ConfigToUi moving into FamilyConfigUi specialisations that reach the image through model.image. CoTub has to fit that split. The model-side steps are to prepare the image before writing and to apply option bits from SettingsRecord. Right now CoTub only has things like LoadTemplate. I will give it PrepareConfiguration and SetOptionBits that touch only its own image and owner->settings, with no Ui_ConfigForm involved.

PrepareConfiguration sets channelInUse on both Vxl::temperatureBlock and Field::secondTemperatureBlock. It writes the low byte of owner->settings.GMT to Field::utcOffsetCode, so a negative offset wraps into a byte, as the CTak versions already do. It clears layoutBeyondTemperature in the layout byte and sets layoutTemperature. Both blocks get a block word of 20. The CTak families use 1 or 2 here, so this value is CoTub-specific and I will name it in a constant. The seconds byte of the start and stop times sits at offset 6 of each logger time, and I zero it because the device only keeps whole minutes. SetOptionBits clears calibrationPresent on both blocks only when rawData is set, and otherwise leaves that bit alone. rawCounts follows extBrute, but only on the first block.

I will add both declarations to CoTub's header. I also need to check that AppState's definition is included, since CTakMu needed that include to reach owner->settings. Any CoTub UI code that did this work should then go through the model. Tests should pin down these points. After preparation: the enable bits and block words on both blocks, the UTC byte for a negative GMT, the layout bits, and seconds of zero. For option bits: calibrationPresent is cleared on both blocks only with rawData, and rawCounts on the first block tracks extBrute in both directions.